In the e-mail form and the phone dialer, a screen reader announces the input fields without their names. The name, e-mail and subject boxes, the message text area, the phone-number box and the modem-port list all come through as bare "edit" or "combo box" controls. Blind or low-vision readers cannot fill in these forms without guessing which field is which. Each field should be announced with the same Czech caption a sighted user sees next to it, or with a fitting name where it has no caption. This is part of the wider accessibility work across the magazine's dialogs.

Right now the e-mail form builds its three captions ("Vaše jméno:", "Váš e-mail:", "Předmět:") in a loop over the `labels` table. That loop runs before the three line edits exist, and each caption is a bare QLabel placed beside its field with no link to it. Memo1 has no caption at all. In TFrmTel, the "Telefonní číslo:" label sits above Txt_Tel the same way, and Cb_Port lives inside the "Port modemu" group box with nothing naming it. Qt's accessibility layer finds no name for these controls, so a screen reader reads them anonymously.

For the captioned fields I want QLabel::setBuddy rather than setAccessibleName. A buddy gives the field its accessible name from the label text, and it keeps working if the caption wording changes. It also ties the label's mnemonic to the field, should one ever be added. To use it, the caption loop has to move below the creation of Txt_Name, Txt_Email and Txt_Subject. I'll index a parallel array of those three fields alongside `labels`, keeping the positions, widths and the arial(true, true) font exactly as they are now. The phone label gets the same treatment: keep a pointer to it and set Txt_Tel as its buddy once Txt_Tel exists.

The fields without a visible caption need an explicit accessible name. Memo1 gets "Text zprávy". For Cb_Port, the group box title already says what it is, so I'll name it from port2->title() rather than repeating the literal. The other dialogs in this effort use explicit Czech literals instead where a group box title is the only caption. Buddying doesn't apply there, because a QGroupBox isn't a label. I'll leave the radio buttons alone, since their own text already names them.

One thing to be careful of: a buddy name may keep the trailing colon, which is harmless when spoken. A test should build both dialogs and check accessibleName through QAccessible::queryAccessibleInterface on each field. Txt_Name should report the name caption, Txt_Email the e-mail caption, Txt_Subject the subject caption, Txt_Tel the phone caption, Memo1 "Text zprávy" and Cb_Port "Port modemu". It should also confirm the labels still sit at their old geometry with the bold font.